The shared library's public headers pull in internal machinery. A caller that only wants to read the rules `TessulClient::matches` reports still has to compile against hashing headers and the client's private lookup state, and that state is part of the client's layout. The public interface should expose only what callers use, so internals can change without touching or rebuilding consumer code. Parsing and matching must behave exactly as they do now.

`TessulClient::fileRules` reaches the per-side lookup state through the client's own `lookupsOf(side)`. The host-presence index lives there. For each side the function rebuilds the index if it no longer `describes` the host set, adds host-only rules to it, and calls `settle` at the end. Because that state belongs to the client, anything that includes the client header sees the types behind it. `Filter`'s header also includes `hashing/hash_set.h` and `hashing/set_elements.h` only to name a few types. I plan to move the lookups behind an `internals_` object that is defined in `engine/engine_internals.h`, which only library sources include. In `fileRules` each `lookupsOf` call then becomes `internals_->lookupsOf`, with the same build, add and settle order. In `filter.h` I'll forward-declare `HashSet` and `ContextDomain`, export only the copy constructor and destructor, and add the hashing includes directly to the sources that relied on them coming through `filter.h`. One such file needs that already.

Hiding the members is simpler than exporting every internal type and keeping their layout stable. Other uses of `lookupsOf`, and the client's constructor and destructor, probably need the same rewrite, which I still need to check. Tests should check that parse results and match results stay the same, including host-only rules. A small consumer should build against the public headers alone.